After launching a terminal, the launcher keeps a timer running so it can notice when the terminal ends. It should not need one. Each terminal should get a single timer: the short early-exit window that decides whether to fall back to the next terminal. After that window, nothing should fire until the terminal actually ends, and then it should be reaped straight away. This must hold both when process ends are seen through pidfds and when they are seen through SIGCHLD. Needless wakeups waste power, and late reaping leaves zombies behind.

The launcher already tries terminals in order. If one fails inside the early-exit window, it moves on to the next, and terminals that end after the launcher is gone still get reaped. What no test pins down is how an end is noticed once the window has passed. I suspect a repeating check, something like a poll two seconds after the window, and I want to rule that out. A terminal's end should arrive as an event from the child-process layer, the same way the ping checker now gets its result through onFinished, and not from a timer asking again and again.

The test should make the cost visible. I install an application-wide event filter that counts QEvent::Timer events. I set up a FakeDesktop whose xdg-terminal-exec exits 1 at once and whose xterm runs /bin/sleep 3.5, and I start a launcher with a window of 1000 ms. The first terminal fails inside the window, so xterm is tried. That gives exactly two terminal records, and it shows the window did its job. xterm then outlives both the window and any poll two seconds later. I wait until children().all() is zero and expect exactly one timer event: the window of xterm. Counting every timer in the application is blunt, because any stray QTimer, including one inside runUntil or inside ChildProcess, would break the count. That still needs a look. The bluntness is also the point, since it catches polling wherever it hides.

Both ways of seeing an end have to behave the same. I run the body twice, once with pidfds allowed and once with ChildProcess::setPidfdAllowed(false), so the SIGCHLD path does the reaping. I label each pass with SCOPED_TRACE. I turn pidfds back on before the assertions, so a failure cannot leak the setting into later tests. The include of the child-process header is needed for that switch. If the SIGCHLD path turns out to use a timer of its own, it has to change too. The fake desktop's launcher factory also has to accept the window length.

While I am in this file, I rename the local MainWindow in the test where no terminal is on PATH from form to window. This matches the naming used in the ping checker tests.